A day opening that names a till id the data store refuses, such as "a/b", should fail before anything happens to the pusher that is already delivering. It should raise an error and leave the running pusher exactly as it was. It must not stop or retarget it first.

kRTSManager::Targets builds the root, falling back to DefaultDataRootDir when it is empty. It then compares JoinPath(JoinPath(root, aTillId), "Queue") against fDataQueueDir and returns false on a mismatch. A false result probably leads DayOpen to stop the running pusher and set up a new one. The bad root or till id is only rejected further along, after the working pusher has already been disturbed. A till id with a slash joins without complaint and just looks like a different target.

I put CheckPathCharacters(root) and CheckPathComponent(aTillId) right after the root is resolved and before the comparison. An invalid till id then raises from Targets itself, before any lock is taken or the pusher is touched. Checking the characters of the whole root but only the single component of the till id matches what the layout allows. I still need to check that these are the same checks the later setup applies, so the two never disagree. The test opens with "a/b", expects Error, and then confirms PusherRunning is still true.